This file carries its own small toolkit for raw file handling: a descriptor owner that closes on scope exit, loops that write or read everything while retrying interrupted calls, and direct calls for open, unlink, link, rename, chmod and fsync, each remembering to add close-on-exec. Other parts of the catalogue need the same operations, and copies of these helpers drift apart. The file should use one shared set of file primitives for the catalogue instead of its own copies. Behaviour, error messages and close-on-exec handling must not change.

The anonymous namespace here defines `Fd`, a move-only owner whose `close()` returns true when nothing was open or `::close` succeeded, plus `writeAll` and a `readSome` loop that retries on `EINTR`. The rest of the file calls the system directly. `openUnshared`, `lockOld` and `syncDirectory` each add `O_CLOEXEC` by hand. `Replacement` and the backup class call `::unlink`, `::link`, `::rename`, `::fchmod` and `::fsync` and compare the results against 0 or non-zero. None of this is specific to writing the tree. It is generic descriptor plumbing that other catalogue code probably also needs, so I want it in one shared place.

I will use the shared `Fd` through a using-declaration, so the existing declarations and members like `oldFile` and `tempFile` keep their spelling. I am not renaming every use. The shared wrappers return bool for success, which reads more naturally than the current mix of `== 0` and `!= 0`, and I have to flip each condition carefully. `link(...) == 0` becomes a plain truth test. `rename(...) != 0` becomes a negated call. `fsync(...) != 0` becomes `!sync(...)`. Inside `Replacement`, `ftruncate` and `flock` stay direct calls, because only these call sites need them.

The local `readSome` stays as a thin adapter. The shared helper returns a signed count, negative on error, and this file turns that into `Error(msg::cannotReadFile(path))`. Callers therefore keep their contract: up to `size` bytes, fewer only at end of file. This only holds if the shared read loop still retries on `EINTR` and stops at a zero read rather than failing. I need to check that, together with the same `EINTR` handling in the shared `writeAll`.

There are some subtle points. `lockOld` looks at `errno == ENOENT` right after the open fails, so the shared `open` must return with errno still set by the failed `::open`. Nothing in it may clobber errno on the failure path. The shared `open` must also add close-on-exec itself, because I am dropping it from every call site here. `syncDirectory` now passes a `std::string` from its conditional, with "." when `dataDir` is empty, and opens with `O_RDONLY | O_DIRECTORY`. The shared `open` has to take a string path and a default mode for that to compile. `tempFile.close()` in `finish` still has to report close failure as false, so the shared `Fd::close` must keep the semantics of the local one.

The includes change to bring in the shared header. Any headers this file now uses only indirectly can probably go, but I will leave them until the build confirms it. The shared module must be in the build for every target that compiles this file. Any other file that had its own copies of these helpers is a candidate for the same cleanup, but that is separate work.

Tests should pin down the behaviour that must not change. Replacing an existing file keeps its permission bits, and a missing target is created without error. A file held locked by another process makes creation fail with `cannotCreateFile`. Reading a file whose length is not a multiple of the buffer returns every byte. Writes larger than the buffer bypass it and still arrive intact. A failed rename leaves the backup restorable and reports `cannotCreateFile` for the target. It would also be worth checking that descriptors opened through these paths carry close-on-exec, since that guarantee now lives in one place.